The program's version number "1.0" is typed by hand in several places: the calendar export's PRODID, the command-line version text, and the info window. Those copies can drift apart when the release is bumped. The version should be defined once, so every place that reports it stays in agreement as the program moves to 1.1.

Right now writeIcsCalendar emits PRODID as the fixed string "-//ShiftSchedule//shiftcal 1.0//EN". The CLI's kVersionText and the info window's first line carry their own literal "1.0" as well. Since we are moving to 1.1, I want one source for the version. Every other spot should include that source and splice the version into its string by adjacent-literal concatenation, so each result remains a compile-time literal. A runtime string_view would not fit here, because ics.line is called with plain literals and kVersionText is constexpr. A macro string literal fits all three places without changing types. The info window also needs a release date, so that belongs in the same place as the version.

In this file, the only changes are the new include and the PRODID text. The PRODID format stays "-//ShiftSchedule//shiftcal X//EN". A test should probably check that the exported PRODID carries the current version. The info-window test should check that its first line and its newest change entry both match the version.